In a grid that hides partly shown rows, scrolling vertically can leave a row that comes fully into view showing only the bottom of its letters. That row was painted blank while it was only partly visible. Every row should read whole after any scroll.

Right now FlexGrid forwards scroll changes (the lambda that emits Scroll) and keeps the header views in step through syncScroll on rangeChanged. When the vertical scroll bar moves, though, Qt's viewport scrolls the pixels it has already painted and repaints only the newly uncovered strip. In a grid with mHidePartlyShownRows set, a row that was partly in view was deliberately painted blank. Once it slides fully into view, the part that was already on screen keeps that blank paint, and only the newly uncovered foot of the row gets drawn. So I see the bottom of the letters and nothing above.

My fix is to connect to verticalScrollBar()'s valueChanged and call updateAllViews() whenever mHidePartlyShownRows is set. Every row is then repainted where it now stands. Grids without that flag keep the cheap scroll-and-patch path. I could try to work out exactly which row crossed the boundary, but a full repaint is simpler and sturdy at this grid's sizes.

A test should scroll a grid with hidden partial rows until a row comes fully into view. It should then check that the row is drawn whole, not left with only the foot of its text.